When an EVSE's driver stops sending values for ten seconds, the controller keeps that EVSE at the setpoint it was last sent and lowers it only when the meter shows the site over its limit. The vehicle's draw then ends up in what is treated as house load, so the other vehicles get what is left beside it instead of a fair share. A silent EVSE should share like the others, never above what it was last sent, and count as drawing its estimated current.

A second problem: several vehicles whose terminals are unknown can get a first one-terminal offer at the same time. An overload that follows cannot then be traced to one car. Such first offers should be given to one vehicle at a time.

Today `calculateEVChargingCurrent` sums the vehicles' measured currents, leaves out any EVSE whose sample is at least `kValuesStale` old, and filters the sum with `kFilterFactor`. Whenever an EVSE goes stale or sends values again, it resets `houseFiltered_`, because that vehicle's draw moves into or out of the house load. `holdSilent` then asks `SilentVehicles` for a `Hold`: the silent EVSE keeps its last setpoint and is cut only by the excess the raw grid shows over each phase limit. `CycleReport::SilentKept` records what the silent ones keep.

The trouble is that a silent vehicle sits outside the distribution. The others are sized against a house load that contains its draw. It only gives way after the meter has already shown an overload, and it never gives way to a fairer split. I want it back inside the distribution. Each cycle, `estimateSilent` works out what each silent EVSE is taken to draw, probably from how far the house load rose on the phases it uses, and stores that in `silentDraws_`. `calculateEVChargingCurrent` then returns measured currents for live EVSEs and these estimates for silent ones. The rule "it keeps what it has" becomes a per-terminal cap, passed to `CalculateEVSetpoints` through the new `Constraints::Caps`, and the others share what the cap leaves of its share.

I prefer a cap and an estimate over the existing cut-on-excess for three reasons. It reacts before an overload instead of after one. It removes a second allocation path that worked against the distribution. And it lets the EV current stay consistent, so `houseFiltered_` no longer needs resetting on every change in staleness. With the extra filtering gone from this step, `updateStaleness` is split out so it only tracks `staleValues_` and logs. The warning text changes to say the EVSE is offered no more than it has, rather than that its setpoint is held.

A silent EVSE's draw can also already be inside the filtered house load from the previous cycle. `uncounted_` records which silent EVSEs that applies to, so that draw is not counted twice. `smoothHouseLoad` keeps its job but becomes `capFilteredConsumption`. The filtered grid consumption stays capped at the filtered house load plus the vehicles' current, so a vehicle's own change does not swing the controlled limit.

For the turns, `takeTurnsAtOneTerminal` walks the priority list. It lets one vehicle of unknown terminals hold a first offer at one terminal, remembered in `oneTerminalTurns_`. Every other such vehicle goes into `Constraints::ThreeTerminals` and is budgeted for three terminals this cycle. The turn passes on once the holder's values have shown its terminals, or after `kOneTerminalTurn` (20 s) with no draw, since a car may be waiting for its own timer. A bridged car that overruns is then the only candidate. `oneTerminalTurns_` has to be cleared in `removeObsoleteSetpoints` when an EVSE disappears, including in the early-return check. `SilentKept` leaves the report, and the distribution's header gains `Constraints` and the extra parameter.

Tests should cover several cases. A silent EVSE is never offered more than its last setpoint, and can be offered less when a new vehicle arrives. The live vehicles are budgeted with the silent one's estimated draw counted, not left in the house load. An EVSE that sends values again leaves the caps. A second unknown-terminal vehicle gets no one-terminal offer while the first holds its turn, and gets one after the first shows its terminals or after 20 s with no draw. A turn held by a removed EVSE is dropped.